Shared static defaults, such as the default player and default performance context, are built once but hold lazy values that are only forced on first use. That work can happen later, possibly from several threads at once, and repeats cost. These statics should be fully evaluated when they are first built, so that later reads are plain reads of settled data.

Right now `player()` stores whatever `map("Default")` returns, and `context()` stores a Context built from a whole-note duration, the player, a transpose of zero and a dynamics of one. The Context's fields are probably `Lazy::Value`s that stay unforced until someone asks for them. So the first caller that reads `dur` or `dynamics` does the forcing, long after the static itself was initialised. The same pattern shows up in the fancy player, the named rests, the tempo example piece and the MIDI tables. I want one helper that forces everything reachable inside a value and then returns that value, so each static initialiser just wraps its existing expression.

I don't want to force each field by hand at every site, because that would drift as types change. Instead, each type declares how it gets evaluated, for example Context through its deferred accessors. A player is left as it is, since it is code. A test should check that after `context()` returns, every deferred field reports that it is already evaluated, and that the values are the same as before.